The workbook reader mishandles markup-compatibility alternate content. When a part wraps an extended element and its plain fallback in mc:AlternateContent, part handlers see both branches. An application's extended cell format and its fallback then count as two formats, so later format indices shift and cells come out with the wrong fills. Every part should see only the one branch that an application would take.</reasoning_effort>

Today the shared XML part reader hands every element to the part's handler. `Depth()` counts every element from the root at 1, so mc:AlternateContent, all of its mc:Choice branches and its mc:Fallback reach the handler like any other markup. I want to resolve this once, in the shared reader, and not teach each handler about alternate content. The rule is to take the first mc:Choice whose Requires names only namespaces the reader understands, else the mc:Fallback. The children of the branch taken stand where the mc:AlternateContent stands, and the other branches are passed over whole. The wrappers must not count toward `Depth()`. Handlers that check for children at a fixed depth then keep working unchanged, so that contract goes into the header comment.

Prefixes have to be resolved against the namespace declarations in scope, not matched as the literal "mc". The check should run only for names that could be compatibility elements, because every cell of a sheet passes through it. Edge cases are a Choice with no Requires or with an unknown namespace, a missing Fallback, nested alternate content, and a branch skipped with deep content inside. `ReadXmlPart` also takes a reading mode that defaults to `PartReading::kFirst`, so existing callers stay as they are. A test should pin down a styles part whose cell formats hold a Choice and a Fallback: they must count as one format, and the fills of later cells must stay aligned.